When the video analyser refuses a connection or a stream fails, the caller sees only an HRESULT: E_INVALIDARG, E_FAIL, E_OUTOFMEMORY or the no-frames code. Nobody can tell why. The media type may be the wrong kind, the format block may be too short, the frame size may be unusable, or the descriptor files may be bad. A host that drives the analyser through a graph needs the analyser's own short explanation of its last refusal, so it can report something useful. The wording and behaviour should match what the music analyser reports.

Today `CheckMediaType` on the video input pin is a chain of early `return E_INVALIDARG`. It runs when the type or its format block is missing, when the major type isn't video or the subtype isn't RGB24, when `readVideoInfo` can't read a header, and when the bit count isn't 24. `SetMediaType` passes back the failure from `core_.setFormat` unchanged. `EndOfStream` turns a false `endOfStream()` into `kNoFramesError` and turns the descriptor-file and allocation exceptions into E_FAIL and E_OUTOFMEMORY. In every one of these paths the reason is dropped. Now that the host sends clips through a graph to the analyser module and no longer calls the core directly, the HRESULT is all it gets back.

My plan is to record a human-readable problem on the owning analyser through `analyser_->setProblem` at each refusal point. The host can probably read it back through the diagnostics interface. In `CheckMediaType` I'll rebuild the checks as an if/else chain that picks one `problem` string, then set it and return E_INVALIDARG once, instead of scattering setProblem calls. The major-type and subtype checks merge into one message, "only 24-bit RGB video is taken". A non-24 bit count gives that same text, because to a caller it is the same complaint. A short block gets its own message, and a missing block gets "the media type has no format block". The music pin should use the same opening wording.

For `SetMediaType` I won't invent a generic message. I'll build the `VideoFormat` once and, when `setFormat` fails, record `VideoAnalyserCore::formatProblem(format)` so the text names the actual size or frame-time issue. I expect that to be non-empty whenever setFormat refuses, but that is worth a check. In `EndOfStream`, the no-frames case records "no frames". The descriptor error passes its `e.what()` through, and bad_alloc records "out of memory". The returned HRESULTs stay as they were.

Edge cases: a null `type` must still be handled before anything else is dereferenced. The if/else keeps that order, and `header` is scoped through the if-init so the bit-count branch can use it. The pin-level tests should pin down, for each refused media type, both E_INVALIDARG and the exact reason text returned through the diagnostics interface, as the music tests do. They should also check that an accepted type reports S_FALSE with no text.